When a user saves both the CASS (survey) and the 纬地 HintCad (road-design) HDM exchange files at once, the two names differ only by letter case, "x.hdm" and "x.HDM". On Windows, or any folder whose names ignore case, these are the same file, so one silently overwrites the other. The save should be refused before anything is written, and the message should name both files and say what to do. Where case counts, saving both must keep working as it does now.

Today the save command in Page7::Command25_Click places the sections and runs CheckExchangeFit for each chosen format, and only then writes anything. Nothing checks whether two chosen formats end up at the same file. ExchangeFileNames gives CASS and HintCad names that differ only in the case of the extension. On a case-insensitive folder the second write replaces the first, and the user believes both exist.

I don't want to check the platform, because a case-sensitive volume can be mounted on Windows and a case-insensitive one on macOS. I also don't want to write a probe file, since the promise is that nothing is written before a refusal. Instead I take the loaded file's own path, which exists. I flip the case of every letter from the last '.' onward and ask std::filesystem::equivalent whether both names reach the same file. If the flipped name equals the original (no letters to flip), or the call errors, or the names are different files, I allow the save. The check only runs when both CassHdm and HintCad are chosen. The message builds both names from ExchangeFileNames so it matches what would have been written. It runs in Command25_Click before the fit checks, so nothing gets saved.

A test should emulate a case-insensitive folder with a symlink from "x.DM" to "x.dm". It should cover three rows: both formats where case counts (allowed), both where case is ignored (refused, with the exact file names in the message), and only one HDM format (allowed).